The transparent stage window costs too much CPU during playback and its frames arrive late. Each presented picture is only drawn on a later pass through the event loop, after the window has scheduled its own repaint, so every frame waits an extra turn before it reaches the X server. When the window is uncovered or resized, what the window system lost should be drawn again at once from the last picture. Partial updates should still send only the changed area, and transparency should still be preserved. Presenting a frame should put it on screen straight away.

The window is a QRasterWindow today. When the view presents a picture, present stores it in picture_ and calls update() with the changed rectangle, padded by a pixel on each side. QRasterWindow then holds that request until its own update-request timing fires and the event loop comes around to it. Only then does paintEvent run and paint the picture with Source composition, clearing any part of the event rectangle that the picture does not cover. Our display link is a precise timer that already fires at the frame rate, so this extra round trip adds a delay and a second wake-up to every frame.

I could try to force the pending paint through from inside present, but QRasterWindow offers no supported way to paint at once. The cleaner route is to derive from QWindow directly, set the surface type to RasterSurface, and own a QBackingStore. Then I can paint a region and flush it myself whenever I choose. That way paintEvent goes away, and a private repaint(area) does beginPaint, the same Source-composited drawing into store_.paintDevice(), endPaint and flush for just that rectangle. The QPainter has to sit in its own scope so it is destroyed before endPaint. devicePixelRatio now forwards to QWindow instead of QRasterWindow, and the header needs to include QWindow and QBackingStore in place of QRasterWindow.

Edge cases matter now that nothing gates the painting for me. First, repaint clips the area to the window rectangle and returns early if nothing is left. Second, present only repaints when the window is exposed, because flushing to an unexposed window is wasted work and may trigger warnings. Third, the backing store has to follow the window size. I resize it in resizeEvent, and I also check the size again in repaint in case a present arrives before the resize event does. Fourth, the picture can be smaller than the window, for example right after a grow and before the view re-renders, so the uncovered part is filled with transparent and only the intersection is drawn from the picture. The source rectangle is scaled by the picture's own device pixel ratio.

Expose needs handling too. A QRasterWindow would have repainted on expose by itself, but a bare QWindow does not. So after the base exposeEvent, if the window is exposed, I repaint the whole window from the last picture and then let the view refresh its display link as before. resizeEvent keeps its call to refreshDisplayLink as well.

The header comment should say that drawing now happens at once, without a trip through the event loop. Separately, the render layer spends most of its time in Qt's raster engine handing fills off to the thread pool, so painting a whole frame on one reserved pool thread goes along with this change. That is a different file, though.

A test should check three things. Presenting a picture while exposed puts its pixels into the backing store without running the event loop. Presenting while not exposed draws nothing. An area that extends past the picture or the window ends up transparent or clipped instead of stale. It should also confirm that an expose event redraws the last picture, and that a resize followed by present works with the new store size.